Every abctool subcommand that reads a tune file (parse, play, code and the ones that parse a single selected tune) repeats the same steps: find the file argument, print usage, read the file, select tunes. These copies should become one shared path so the steps and exit codes stay consistent across commands.

Today RunParse, RunPlay, RunCode and ParseSelectedTune each call FirstPositional with their own list of value options. When no file is given, each prints its own usage line and returns 2, though ParseSelectedTune returns false instead. Each then calls ReadFileLines and SelectTunes and returns 1 on failure. I am declaring a shared helper next to SelectTunes in the header. It takes the args, the value-option list and a usage fragment, fills the tunes, and returns 0, 1 or 2, so callers can write "if (const int rc = ...) return rc". Returning an int rather than a bool keeps the difference between a usage error and a file error. The usage text passes without the "usage: abctool" prefix, so RunPlay's string has to drop its prefix and trailing newline.

Each caller has to change. Once the path stays inside the helper, the "no tune in %s" messages in play and in ParseSelectedTune can no longer name the file. They will say "no tune in the file" instead. ParseSelectedTune still turns any nonzero code into false, so its callers behave as before. Separately, I am moving TempoForSpeed out of the tool into the shared MIDI settings header, so the player's SetSpeed uses the same formula. Tests should cover a missing file argument returning 2 with the usage text, an unreadable file or bad --tune returning 1, and the case where a value option's argument is not taken for the file.